The fuzz checkers build their failure-detail strings eagerly on every input, even when every check passes. That means escaping the input, re-serialising the parsed value and concatenating strings on each iteration, which wastes fuzzing throughput. The detail text should be built only when a check actually fails.

In the accelerator check, whenever parse_accelerator succeeds, `detail` is built right away. It costs an escaped copy of the input plus a to_string of the result, and it only feeds three FUZZ_CHECK calls. FUZZ_CHECK probably evaluates its message only on failure, so that work is wasted on nearly every run. Several other fuzz targets have the same pattern: the route check, the note reader and the local request check. I'll change them all the same way. I'll turn `detail` into a lambda that captures by reference and call `detail()` at each use. That way the text appears only when the macro needs it. I still need to check that FUZZ_CHECK really evaluates its second argument lazily.

I'm not adding a second helper or changing the macro itself. A capturing lambda is the smallest change and keeps the messages identical. Capturing by reference is fine here because `parsed` and `text` outlive every call. Where `detail()` is followed by `+`, it still yields a std::string. Nothing about the checked conditions changes, so a test only has to show that a deliberate failure still prints the same detail text.